Writing a backup set compresses every data block on the caller's thread, so a large backup is bound to one core while the other processors stay idle. Callers need a way to choose, through the BeginBackup mode, how many threads compress blocks: 0 for one per processor, 1 for none. The set's bytes must be identical whatever the count, so images stay reproducible and comparable.

Today BeginBackup records the mode, split size and level, and the data path compresses each block inline: it takes a CRC, writes the blob and indexes the block in the open chunk. To spread compression over threads, blocks have to be taken ahead and placed later, strictly in order, so that offsets, chunk closes and splits come out exactly as they do single-threaded. Anything that writes to the stream or to the index outside the block path must therefore first place everything pending. I'm calling Drain at the top of EndBackup, WriteSector and WriteVolumeInfo, before any state is touched. In EndBackup this also means `rc` is declared at the drain, not reset to 0. BeginBackup reads the worker count from bits 16 to 23 of mode and hands it to the pipeline. FreeWriterRun discards pending jobs before it frees the chunk and run-index buffers, since those jobs would otherwise point at freed state.

A drain that fails has to return its error before `closing_` is set, so the writer is left unchanged. Tests should check that sets written with worker counts 0, 1 and several are byte-identical, including across splits and multiple volumes, and that errors from a worker come back from the next draining call.